Listing a folder is slower than it needs to be. Every entry is examined on disk for its attributes, times and size, even where the caller only wants names and whether each entry is a folder, as the folder lookup does. On large or slow folders this costs a lot of disk traffic for nothing. I want a cheaper way to list that gives the same entries in the same order, with the other details fetched later only when asked for. Links must still be listed as what they point to, unreadable entries must be reported as before, and sorting by size or time must stay correct.

Today the directory reader calls statx on every entry it reads, first following links and, only if that fails, without following them. That is how each entry gets its folder bit, attributes, birth or change time, write time and size. The lookup only needs paths and folder bits, so most of those calls are wasted. I am adding a detail level to listing, with Find and RelistFolder defaulting to the full behaviour so existing callers do not change. Under the names-and-types level, plain entries take their kind from what readdir reports and skip the examination.

I could have the lookup filter out folders some other way, or cache stat results. But the cost sits in the per-entry call, and the reader is the one place that makes it. So I am threading the level from Find through ListFolder into the reader, rather than building a parallel listing path. Each entry carries a flag saying whether its details are known. The flag defaults to true, so code that builds entries by hand is unaffected. A new FillDetails walks the entries still missing details. It opens each folder once, since entries of one folder stand together, and it reuses the same examination routine the reader uses, so filled details match a full listing exactly.

There are edge cases. A link cannot be classified from readdir alone, so links are still examined, and their flag stays true. The test asserts this for link.png. A folder that can be read but not searched is a trap: readdir succeeds, but no entry can be examined, and a quick listing would silently return entries that a full listing reports as problems. The reader therefore checks search permission on the folder and falls back to a full listing when it is missing. File systems that report an unknown type probably need an examination too; I still need to look at how the reader handles that case. Sorting by size or time has to ask for details first, otherwise every plain entry compares as zero.

The test changes follow from this. The permission test, which runs in a child that gives up root, now loops over both levels. Both must give zero entries and the same two "cannot examine the file: Permission denied" problems in either order, which pins down the fallback. The links test also runs both levels. Its List(true, true) helper takes no level, so I call SetFolder and Find directly. Its checks move into a free function that takes the TempDir, declared before the test and defined after the new one.

The new test compares a full listing with a quick one over two files, a folder and a link. The paths must be identical and in the same order. A plain file must come back with its details unknown and size 0, and the link with details known. After FillDetails returns true, every entry must have its details known and the same size, attributes and write time as the full listing. I compare creation time only indirectly, through the shared routine.

The last check relists quickly and sorts by size with the flag set to true, then expects the front entry to have size 5. The link already carries size 5 from its own examination, so this check may not prove on its own that the sort fetched details. I may want a tighter assertion there.